When a drive has been deliberately forgotten (retired, removed for good), the monitor keeps treating it as a live problem. Each refresh reports it as missing, failed or the like, so it keeps producing faults and reminders. The metrics topology also keeps showing it, which means dashboards and alerting never settle. A forgotten drive should count nowhere in the monitor: no fault, no reminder, no series saying it is missing. Drives that are not forgotten should be reported exactly as before. This matters because a monitor that keeps crying about hardware the operator already dealt with trains people to ignore it.

Today the monitor turns the managed facade into faults through FacadeFaults. It walks every drive in facade.Drives().Snapshot() and maps the status to a kind such as "drive-missing", "drive-failed" or "drive-smart". It has no notion of drives the operator has forgotten, so a drive taken out for good is reported as missing on every look. The observer's Refreshed call gets only the facade, the time taken and the failure text. Consumers like the metrics listener therefore can't filter either.

The record of forgotten drives lives in a Roster kept next to the journal, which the session reads and writes. The monitor runs on its own loop, so I plan to keep a Roster member in Monitor and re-read it with Roster::Read(journal.Path()) each tick, right after watcher.Refresh(). Reading every tick picks up a drive forgotten while the monitor is running, which a single read at startup would miss. LookFaults then passes the roster into FacadeFaults. Inside FacadeFaults I skip any drive for which roster.Forgotten(id, status) holds, before the status is turned into a kind. Passing the status means a forgotten drive that reappears in a different state could still be reported, depending on how Forgotten decides; that probably deserves a look.

Refreshed gains a roster parameter so the metrics path can drop forgotten drives from ManagedTopology as well. Every MonitorObserver implementation has to take the new argument, including any test doubles. FacadeFaults gets a default empty Roster so callers outside the monitor keep working unchanged. The failure path of LookFaults works from the lasting reminders, not the facade, and stays as it is.

A test should forget a drive, mark it missing, run a tick, and check two things: no drive-missing fault or event appears for it, and its metrics series is gone. Other faulty drives must still be reported. Another test should forget a drive between two ticks, to pin down that the roster is re-read each look.